On a machine without a working sound device, starting the game prints a burst of alsa-lib messages to stderr, one for each device it fails to open. Some of those lines appear even when a device does open. After them comes our own line, which passes on the library's error text. None of this helps a player. Start-up should be quiet. At most one plain line should say the game is playing silently because no sound device could be opened. Beyond that, the tune should get enough mixer voices alongside the sound effects.

StartSound first points the player at the patches file. It then calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT, and on failure prints allegro_error. The stray lines come from alsa-lib, which writes to stderr for every device it fails to open while the library probes. We have no hook into those writes, so the practical fix is to point file descriptor 2 at /dev/null only for the length of the install_sound call. I'll do that with a small RAII guard: dup the descriptor, dup2 /dev/null over it, and restore it in the destructor. That way our own message, printed after the guard is gone, still reaches the player.

The edge cases are the failure paths. If dup fails, I leave stderr alone and the destructor does nothing. If open of /dev/null fails, I skip the redirect but still close the saved copy. The guard must also not be copyable, because two copies would each close the same saved descriptor.

The message changes as well. Without a digital device the library probably falls back to its silent driver, which has no voices for the software MIDI player. That seems to be the only way install_sound fails here, so allegro_error adds nothing and a fixed sentence is clearer. Before installing I call reserve_voices with EFFECT_VOICES and TUNE_VOICES, declared in the header as 12 and 24. The tune's notes, release tails and drums then share the mixer without starving the effects, and the header comment should mention that the libraries stay silent. A test should pin down that stderr is restored after the call and that the only output on a machine with no sound is our one line.